Loading a large TV guide payload is slower than it needs to be. The big buffers filled during parsing, the text pool and the programme array, get their memory one page fault at a time as they are first written. These buffers should be backed up front so parsing spends less time in the kernel.

Right now parseTvPayload allocates the char16_t text pool sized to length plus one plus kConvertSlack. It also reserves tv.programmes up to the smaller of programmeCount and remaining bytes divided by kSmallestProgramme. Both blocks scale with the payload and are written front to back, so each new page costs a separate fault. The inflate path is getting a shared helper, prefaultBlock, declared next to DataFile. It asks madvise with MADV_POPULATE_WRITE to populate the whole page-aligned interior at once. It does nothing below 256 KiB, and where the kernel doesn't support the request it is ignored. I reuse that helper here rather than touching every page by hand, which would cost the same faults.

For the pool I pull the element count into poolUnits so the allocation and the prefault size can't drift apart. For the programmes I prefault data() over capacity() times sizeof(Programme) right after reserve. When the reserve is zero the size falls under the threshold, so a null data() is never passed on. A test should check that parsing results stay the same for small and large payloads, including a zero-programme one.